The pack tests fail wherever no sha256sum program is available, for example when the suite runs under Wine. They depend on sha256sum to check digests independently. The result is failures that look like pack bugs but only reflect the environment. These tests should skip cleanly in that case and say why. Everything else should keep running, and where sha256sum exists the tests should behave exactly as now.

Several tests lean on the test-support helper `sha256sumOf` to referee the digests: the pack-read tests, the pack-write and pack-apply tests, and the CLI put-back test. That helper shells out to `sha256sum` with its errors sent to /dev/null, so when the tool is missing it probably comes back empty. The digests then never match, and the test reports a failure that has nothing to do with the code under test. Under Wine there is no sha256sum, so a whole block of pack tests goes red for no reason.

I want one cached check that says whether sha256sum is usable. It creates an empty probe file in the temp directory, asks `sha256sumOf` for its digest, accepts a 64-character answer, removes the probe, and keeps the result in a static. It returns false if the probe cannot be created. Each affected test then calls `GTEST_SKIP` with a reason at the very top of its body, after any `TEST_F` fixture has already been set up. I prefer this to hand-rolling SHA-256 in the tests, because the whole point is an independent referee. It is also better than looking for the binary on PATH, because running it proves the same call path the tests use. The same guard belongs in the PackRead cases here, including the malformed-JSON and bad-pack tables, and in the PackWrite, PackApply and CliPack tests. There is little left to assert beyond this. Where sha256sum exists, nothing changes. Where it does not, those tests report as skipped rather than failed.